The window-facing interface that the programmer core drives sits in the `platform` namespace today. That namespace also holds platform services such as `Clock` and `SoundPlayer`. It covers the control references, colours, icons, file-choice results and the abstract Panel the front ends implement. Mixing the two makes it unclear which types describe the operator's window and which wrap the operating system. The window contract should live under its own `panel` name. Every front end needs to build against it unchanged in behaviour: the Qt main window, the headless and terminal panels, and the test doubles.

The Qt main window class, frmMain, derives from QMainWindow and from platform::Panel. Every override that names a window type is spelled with platform-qualified types: SetEnabled, Caption, SetForeColor, MessageBox, SaveFileDialog and the rest. So are its own helpers. Control, KindOf, the Widget template, AddControl, OnClick and PaintColours all take a platform::Ref. The private Key pair is built from platform::Ctl and an index, and the fore_ and back_ maps store platform::Color. The constructor still takes platform::Clock and platform::SoundPlayer. Those are real platform services, and they are the reason the window's own vocabulary looks out of place beside them.

The need is about names, not behaviour. Ref, Ctl, Color, Icon, FileChoice and Panel describe the operator's window as the core sees it, not the host system. They are moving into a panel namespace, probably in a header of their own, while Clock and SoundPlayer stay under platform. Once they move, every place that names them through platform stops compiling. This header is one of those places, so each use has to be requalified.

I could leave a using-declaration or a namespace alias under platform so old spellings keep working. That would hide the split it is meant to create, and the untouched code would keep reading as if the window types were platform services. I prefer to requalify explicitly: the compiler points out every spot, and the result reads honestly. I also won't add a file-local `using panel::Ref` to this header. Headers shouldn't pull names into scope for their includers. The test file already does that locally inside an anonymous namespace, and it can simply switch its using-declarations to panel.

The edge cases are mechanical but easy to miss. The base-class name in the class declaration must change along with every override. Otherwise the overrides stop matching and the `override` keyword rejects them, which is actually useful as a check. The SaveFileDialog declaration wraps across two lines, and its continuation indent has to follow the shorter return-type name. The Key pair and the colour maps must use the same Ctl and Color types the interface uses, or KeyOf and the lookups will disagree. The constructor's platform::Clock and platform::SoundPlayer must stay as they are, so a blind search-and-replace is wrong here.

Other code has to move at the same time. The HeadlessPanel base takes the same treatment, including its Key_t, Find helper and colour overrides. TerminalPanel derives from it and overrides SetCaption, SetValue, MessageBox and SaveFileDialog. The test's OrderPanel forwards every call to FakePanel, and its Current helper takes a const Panel reference. FakePanel itself, the core's ops::Programmer and whatever defines the Ctl enumerators such as HiLow_button and LPTSelection probably need the same edit, and I still need to look at their headers and sources. The frmMain implementation file, where Control, KindOf and the overrides are defined, has to match these declarations too.

For tests, behaviour must not change. I'll confirm that the existing suite, including the OrderPanel ordering checks and the Settings comparison, builds and passes as before. The main pin is compile-time: each panel class must still be an instantiable, concrete subclass of panel::Panel. If any override was missed, the class becomes abstract or fails to compile, so constructing each one in a test catches that.